Reading a text word list and checking rows before writing cost more per row than they need to, and this shows on large lists. When a row has a reading but no baseform, the reader copies the reading into a NUL-terminated buffer just to generate the baseform. The row check that rejects fields holding a tab, LF or Ctrl-Z tests every byte of every field, even though almost no field holds any control byte. Both paths should get cheaper. Every result must stay exactly as it is today: the same generated baseforms and the same row problems for every possible byte.

In ReadWordLines, when a line gives a reading but no baseform (found == 2), the code copies texts[1] into a stack array of kTextFieldLimit + 1 bytes. The copy is there because an empty placeholder view may carry no pointer. It then clears generated, calls the C-string ConvertReadingToBaseform, and points texts[2] at the result. The conversion module now has a std::string_view overload that reports the length it built. I plan to call that overload directly with a length that starts at 0. This drops the copy and the termination. When the reading is empty or not hiragana, that overload returns before it touches the baseform. The length then stays 0, texts[2] is empty as before, and the pointer of an empty reading view is never read.

FieldProblem checks the length limit first, then compares each byte against '\t', '\n' and '\x1A'. All three lie below 0x20, and most fields have no byte there at all. So I put a cheap pre-test in front of the exact loop. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and flags a word when (w − 0x20·ones) & ~w & 0x80·ones is nonzero. A borrow can only start at a byte below 0x20, so a word with no such byte is never flagged. Shift-JIS bytes at or above 0x80 have ~w's top bit clear and never set the flag. A false hit only costs the existing exact loop, so the exact answer decides every flagged case.

There are some edges to handle. Fields shorter than eight bytes, including empty ones, go byte by byte. The main loop steps while at + 8 < size. The final word is read at size − 8 and may overlap the word before it, so no byte is skipped and nothing is read past the end. Byte order does not matter, because the question is only whether any such byte exists.

The test has to pin down exactness everywhere. It should place every byte value at every position of fields of each length from 1 to 24 and of every seventh length after that up to kTextFieldLimit, in one column that turns with the byte and the position. The fields around it should be filled with high bytes, spaces and letters, so that bytes near 0x20 and above 0x80 both sit next to the probe. It should expect kControlByte only for tab, LF and Ctrl-Z, and kPlaceholderText for a lone "?" reading or baseform.